Editing the print header (the name plate, or the plan sheet of the safety-and-health form) currently wipes the whole undo history. A user then cannot undo that edit or anything done earlier. The header edit should be a single undoable and redoable step.

Today AfterHeaderEdit, run once the header texts are edited, empties the undo history. It then marks the document modified and changed, composes the title again and has every view redraw the header. So a mistyped header can't be taken back, and all earlier steps are lost as well. I want the edit to become the one undo step and hold the header as it was before. Rather than invent a separate undo path, I'll let AfterHeaderEdit take an optional unique_ptr to that earlier CPrHeader. When it is null it keeps today's behaviour of only emptying the history, so callers I don't touch still work.

Undo and redo both just swap the saved header with the document's one, so a single ExchangeHeader(CPrHeader&) serves both directions. After the swap the title and the views have to follow. It returns an int, probably matching how the other undo steps report back. OnPrHeader and any other header editor need to copy the header before the dialog and pass it along. The undo machinery in DocHeaderEdit.cpp needs a step type that calls ExchangeHeader. A test should edit the header, then undo and redo, and check the texts, the title and that earlier steps are still there.